The platform layer has no way to measure text in a given font, so the UI cannot lay out, truncate, or place a caret by pixel width. Wanted: per-character prefix widths obtained in one call, with correct handling of characters outside the Basic Multilingual Plane, like emoji.

The Windows interface offers message boxes and beeps but nothing that measures text. Measuring each prefix separately would mean one GDI call per character. GetTextExtentExPointW already fills an array with the cumulative extent at every UTF-16 unit, so I'll make MeasurePrefixes the single virtual and add a non-virtual MeasureText that takes the last prefix width. Widths are per character, not per UTF-16 unit. For a surrogate pair I drop the entry for the high half and let the low half's extent stand for the whole character, so an emoji is one width. Empty text returns an empty vector before any DC is fetched. I select the painter's cached font into a screen DC and restore the old font afterwards.

HeadlessWindows also needs an implementation. It uses a fixed advance derived from the font size, skips UTF-8 continuation bytes, and keeps a measurement counter so tests can check that callers measure only once. The Win32 test checks several things: five widths for four letters plus one emoji, strictly increasing widths, W wider than i, MeasureText agreeing with the second prefix, a larger font being wider, and empty text giving an empty vector.